When the viewer is flipped to show the source picture, it reads the file from disk again. If the file has changed since it was opened and converted, the source view shows the new contents, not the picture that was converted. The source view should show the picture exactly as it was opened and converted. Otherwise the comparison with the converted result is misleading.

Flipping the view window probably reloads the original image from its path. That is a second read of the file, so it can disagree with what the conversion actually used once the file is overwritten. The fix I prefer is to keep the image that was decoded at open time alongside the document and have the view draw from that. Re-reading the file and checking a timestamp or hash would only detect a mismatch, not show the right picture. Whatever holds the converted result probably needs to carry the source image too, and flip() has to use it. That still needs a look in the window and view code.

The test opens a plain blue 400×300 PNG through the menu and waits for conversion. It then overwrites the same path with a red picture, opens view 0 and flips to the source. It checks that the centre pixel of the drawn picture is pure blue. The centre pixel avoids any edge effects from scaling.